The command-line tool now has a `doctor` command that checks what stands between the user and the converter and prints a report, as text or JSON. The argument fuzzer does not know about it yet. It still treats any command other than list, locate, read, write or flash as an error, and it never exercises the doctor report's JSON output. The fuzzer should accept `doctor` and confirm that its report comes back as valid JSON naming the port and the advice.

The fuzz target runs ParseArguments on generated arguments. It then uses FuzzCheck to assert that the parsed command is one of the known ones: list, locate, read, write or flash. For each known command it feeds the fuzzed port or file name through the matching printer with JSON on, parses the result back and checks that the strings survive the round trip. Once the parser accepts "doctor", the first FuzzCheck fails on any input that selects that command. That is why "doctor" has to join the list. I also want the new printer covered the same way as the others.

I don't run DoctorRun here, because it touches ports and the system. Instead I build a DoctorReport by hand, with the fuzzed port and one failed "port" check. The check uses MsgDoctorPort as its title, the port as its detail, and "why " plus the port as its advice. I print it through PrintDoctorReport with json true. The assertion reads back value["port"] and the advice of the first entry in value["checks"]. This pins two things: JsonOrNull and JsonString escape arbitrary bytes correctly, and the checks array keeps its structure. The advice is non-empty, so it is printed as a string rather than null. A port that is empty makes the top-level "port" field print as null. GivenBack probably handles that case, but it still needs a look. The existing port-size and file checks already allow doctor, since it takes no file. The file also needs the ctl/doctor.h include.